When a worker thread is asked to stop while it checks a package's signature, the check can still come back accepted if its helper finishes within the grace the worker gives it. The lock then stays held and the package looks ready to start, even though the run is ending. A check on a stopped worker should always report as stopped and start nothing.

Today lockVerifiedPackage gets its result from verifyUnlessStopped on the locked handle. On a worker thread the verification runs on a helper, and a stop request is meant to be answered with kCheckStopped. But the worker gives the helper a short grace. If the helper's check ends accepted inside that grace, result.ok is true, the accepted branch logs it and keeps the lock for the caller, and the caller goes on to start a package for a run that is ending. The simplest fix is at the point where the result is decided. After verifyUnlessStopped returns, if the result is ok but utility::currentThreadStopRequested() is true, I replace it with a fresh CheckResult whose reason is kCheckStopped. It then flows through the existing stopped branch, which probably also releases the lock the way other failures do. That still needs a check. I prefer this to tightening the grace inside the helper wait, because any timing change there still leaves a race.

Failed results and kCheckStopped results are left alone, and so are callers on threads that were never asked to stop. The header comment should say that an accepted check after a stop request also reports check_stopped. The test warms the trust roots first so the helper really does finish within the grace. It then requests the stop before the worker begins checking, and asserts that the result is not ok, that its reason is kCheckStopped, and that the lock is not held afterward.